Callers that create a temporary file and then register its name for cleanup as a separate step leave a gap. If the process exits or is killed in between, or if the file was never meant to keep a name, a stray file can be left behind. I want one way to create a temporary file that is either registered for removal at exit or already unlinked once the call returns. A failed creation should register nothing and leave errno intact.

The temp-file code already keeps a list of named files, and temp_file_remove_all (called by the exit handler) unlinks them. The existing test shows that a second pass over an empty list is harmless. Callers still open the file themselves and register it afterwards. A file can exist on disk unregistered for a moment, and anonymous scratch files have to be unlinked by hand. I'll add temp_file_make. It takes a writable template, a creation callback with an opaque context pointer (so mkstemp, mkostemp or a wrapper can be plugged in), and a keep flag. A kept file goes onto the list in the same step. An unkept one is unlinked before the call returns. Taking a callback rather than hardcoding mkstemp lets existing call sites keep their own open flags. I probably also need to hold off the exit handler or signals across creation and registration so that the step appears atomic.

Edge cases matter. On failure the call returns -1 and must preserve the callback's errno, so any cleanup must not clobber it. If registration itself fails, the fresh file should probably be unlinked and closed rather than leaked. The test should check several things: the template's XXXXXX gets filled in place, the kept file exists until temp_file_remove_all, and the dropped one is gone immediately. It should also check that a template in a missing directory yields -1 with ENOENT and registers nothing.